The test sources are formatted inconsistently: comment alignment, pointer and reference spacing, include order and line wrapping vary from file to file. They should all follow the project's formatter style, so that formatting checks pass and reviews show only real changes, not layout noise.

This test file builds a `ClickCase` table and checks that a click on the canvas reaches the phone as a down and up touch at the device point. Two spots break the formatter's layout. First, the trailing comments on `at` and on `x, y` are padded with extra spaces instead of the aligned spacing the formatter wants. Second, the `PhoneGot` call in `ArrivesAsATouchAtTheDevicePoint` wraps its argument list by aligning to the opening brace. With the wider line limit the other files use, the formatter puts the `h` and both `Touch` expectations on one continuation line after `PhoneGot(`.

I am not fixing this by hand. I run the formatter over the whole test tree so that every file agrees. Other files get the same treatment: `Type *x` spacing, sorted includes, and one-line short functions. Nothing changes in behaviour, so no new test is needed. The existing tests just need to compile and pass unchanged, and a second formatter run over the tree should report no differences.